The parameter defaults are copied as a bare array of numbers into this test rig and into the benchmark. Any change to the layout quietly breaks them. The gate gains are also filled by hand. The rig should follow the single parameter description and the gate's own interface, so the fixtures match what the plug-in really does.

Right now Rig's constructor holds its own literal array of numParameters defaults. It copies each one into raw and points ramps->raw at it. The benchmark has the same array pasted in. The id check in the layout test reads a separate parameterIds array. When a parameter is added or reordered, these copies drift from the real layout without any error. Each row of parameterTable already carries its defaultValue, so I read from that and drop the literal. The per-block loop also fills ramps->gateGains directly with std::fill. Gate gains now belong to the ramps' gate object, so I call ramps->gate.setGains with the gate value and n.

The chain no longer sanitises ramped values or clamps the gate gains itself. That means I need to check that setGains clamps and replaces non-finite values, so tests that pass odd gate values keep the old behaviour. The benchmark and the layout test need the same edits. A test should check that a fresh rig's raw values equal the table defaults, entry by entry.